Kirnex can only be run as an interactive full-screen wizard. Every installation needs someone at a terminal answering each dialog, so the installer can't be scripted, repeated on many machines, or run where there is no terminal at all. We want a way to supply the answers ahead of time from a file, a way to run with no screen once every needed answer is given, and a way to save the answers from an interactive run for reuse. Mistakes in the answers file should be reported before anything on the system is changed or shown.

Right now main handles --help and --version, then bails out with "unknown option '%s'" when parseArguments flags any other argument. After that it configures DOS from the process, connects the views, opens the TTerminalDriver (exit 3 on failure), makes it the screen driver, and constructs TInstallerApp with no arguments. The only choice made from the command line is printing text. Nothing carries run-time choices into the installer, and the driver is always the terminal.

The argument parser is gaining --answers, --record and --silent, and it reports more than one kind of error: an option missing its file, or --silent without --answers. A single `unknown` pointer can't express those, so main should just print whatever message the parser produces, prefixed with "kirnex: ", and exit 3. I'll gather the choices into a TRunOptions that the app constructor takes by move, instead of reading globals from inside the installer. The answers file has to be loaded and checked before dos::configureFromProcess and before any driver opens, so a broken file exits 3 with the system untouched. The load takes the silent flag, probably because silent mode needs packages-dir and autoexec to be answered. In silent mode I swap in a TSilentDriver with the "kirnex: " prefix rather than the terminal. That way the rest of the app still sees a TScreen driver and never has to branch on whether a terminal exists. The error string moves up so the answers load and the terminal open can share it.

Tests should check that a bad answers file, --answers without a file, and --silent alone each exit 3 with a "kirnex: " message before the terminal is touched. They should also check that --silent with a complete file runs without any terminal, and that --help still wins wherever it appears.